Every export currently computes each observation's line and edit fingerprints, the `line_fp` and `edit_fp` fields. Only the field package needs them, because it has to match points again when they come back from the field. Ordinary GIS exports, shapefiles and plain GeoPackages, pay for this hashing on every row and write values nobody uses. Those exports should leave the two fields empty. The field package, whether made from the window, the command line or the tests, must still carry full identity, and it should refuse clearly if it does not.

Right now `addObservations` builds every row with `Value{lineFingerprint(lines[li])}` and an `editFingerprint` over stratum, target, trimmed strike and dip, memo and the coordinates. That hashing runs no matter what kind of export the request is for. I want the choice to come from the request, so I'm adding a boolean to `ExportRequest` that defaults to false. `collectSurvey` passes it down as a parameter to `addObservations` in both the one-layer and per-file branches. When it is false, the two slots hold an empty `Value{}`. That keeps the row length and field order the same, so the layer schema doesn't change and readers still find the columns.

The callers decide. The export window sets the flag in its field branch. The command line sets it when a field folder is given. The field test sets it explicitly. A caller that forgets gives a quiet failure: the package would come out with no identities, and the trip back could not tell points apart. So `writeFieldPackage` gets a guard. It checks the first feature of each non-empty observations layer, and if its `line_fp` holds `std::monostate` it returns an error instead of writing. Checking only the first feature is enough, because the flag is per request and applies to every row.

Tests should show three things. A default request produces empty `line_fp` and `edit_fp`. A request with the flag set produces the same fingerprints as before. Writing a field package from an identity-less survey gives the error. I should probably also look for any other caller that feeds `writeFieldPackage` and set the flag there too.